Each format module reports its parse outcome in its own result type. The JPEG parser has one with width, height and sub-seconds, the still-image formats have another with their own keep flag, and callers compare against bare numbers like 2 for "not this format". So the rules every module's result should go through, such as the minimum size, duration and dimension limits and whether a found or damaged file gets written, are reimplemented per format or skipped. I want every module to return one common result that shared code can judge, and the tests to be updated to match.

Today `jpeg_parse_file` returns a `JpegResult`. Its status is 0, 2 for "not a valid JPEG", or a negative read error. It also carries `width`, `height`, `date`, `subsec`, `images`, `fence`, `touched`, `flags` and a `reason` string. The still-image formats (PNG, GIF, TIFF and raw variants) return a `StillResult` with its own `width`/`height` and a `keep` bool. Anything that wants to apply a cross-format rule, for example leaving out files smaller than a minimum byte count, shorter than a minimum duration, or narrower or lower than a minimum dimension, would have to know every per-format struct. The decision to write a span for a damaged file is likewise spread around.

I'm folding these into one `FmResult` that the module framework owns. Dimensions become the neutral `dim1`/`dim2`, because not every module measures pictures. Width and height for images map onto them. The JPEG sub-second value goes into `extra`, which is where it already ends up in `Span::extra`, so that field simply moves one step earlier. Status uses named constants. `FM_NOT_THIS` replaces the literal 2, and `FM_FOUND` is the success value. The still tests keep their `STILL_OK`/`STILL_REJECT` names for now, which presumably stay compatible. The still-format `keep` flag becomes a `kept_damaged()` query derived from status and flags rather than a separately maintained bool, so it can't disagree with them.

An alternative would be to keep per-format structs and add a conversion to a common one at the call site. I'd rather not. Two representations of the same outcome invite drift, and the shared rules like `fm_below_minimums` and the writing logic want to take one type directly. A single struct also lets a measure report `size_checked` so the byte-minimum isn't applied twice.

The edge cases in the shared rules deserve care. Duration is unmeasured when negative and should then not trigger "too short". An unknown dimension (0 in either) should not trigger "narrow" or "low". A damaged result whose end equals its start has no bytes and should not be written. A damaged or read-error result with bytes is kept with `SPAN_BAD`, and its fence falls back to the start. These go into table tests in the framework's test file.

In this JPEG test file the change is mostly mechanical. The `parse` helper and every local become `FmResult`. `width`/`height` assertions become `dim1`/`dim2`. The sub-second naming test builds its `Span` from `r.extra`. Status checks of 2 become `FM_NOT_THIS`, including the `jpeg_measure` return in the card test. The assertions on end, fence, flags, date and images stay as they are, so the fixtures, multi-picture, size-limit and truncation tests still pin the parser's behaviour exactly.

Separately, the card tests reset the module registry by calling `fm_reset()` in TearDown, and they share whatever registry existed. I'm giving `JpegCardTest` an `lvtest::FreshModules` member, which is constructed before SetUp, so each test gets its own registry. I'm dropping the manual `fm_reset()`, matching what the framework and still tests do. I should check that `fm_find(JPEG_FM_ID)` in SetUp still resolves against the fresh registry after `lvtest::reset_module_registry()`.